Nothing today checks what a reader of a vault's link index sees while saves are rewriting that index. A note's link context should always come from one whole index: a backlink either present or absent, never half-updated or corrupted, no matter how many saves land while it is read. This matters because the page asks for backlinks while the user keeps saving, and a torn read would show wrong links or crash.

The existing tests for update_link_index_for_file cover a save racing a rebuild and check that no update is lost and no ".qvl-write-" temp files are left behind. Nothing covers the read side. get_note_link_context hands a reader the vault's index, probably a shared in-memory copy, while update_link_index_for_file swaps in or modifies that index on each save. If a save changes the very object a reader holds, the reader can see a partly changed backlink list. A thread-sanitized run would flag that as a data race even when the values happen to come out right, which is why I want several threads involved and not a single-threaded check.

I'll add a test next to the rebuild race, pulling in link_context.h for get_note_link_context. It sets up b.md and a.md with a.md linking to b, then rebuilds the index. Three reader threads each ask for b.md's context 40 times, while the main thread saves a.md 40 times, alternating between "no link" and "[[b]]". Each reader requires the call to succeed, requires at most one backlink, and, when there is one, requires it to come from a.md. These conditions hold for either complete state and fail for anything torn. An ASSERT inside a thread lambda only leaves that lambda, which is acceptable here. After the readers join, the last save (i = 39, odd) has written the link, so the loaded index must show a.md targeting exactly "b". If the test exposes a race, the fix is to make saves publish a new index rather than mutate the one a reader was given.